When some file names cannot be written to the target drive, the question we show names the drive by its raw kernel or mount type, such as "vfat", "exfat", "ntfs" or even "fuseblk". Most users do not recognise these. The message should name the drive the way people know it: "FAT", "exFAT" or "NTFS". Where the drive could be either NTFS or exFAT, it should say "NTFS/exFAT". Drives without the stricter naming rules should still report nothing.

Right now `RealFileSystem` returns whatever string it meets first. When `statfs` gives one of the known magic numbers, that is a fixed "vfat", "exfat" or "ntfs". Otherwise it falls back to the lowercased `QStorageInfo` type and returns it unchanged if it contains "fat", "msdos", "ntfs" or "fuseblk". That fallback lets strings like "fuse.fusefat", "msdos" or "fuseblk" through to `StrictFileSystem`'s callers. From there the value probably goes straight into the question text: the German message reads "auf dem Ziellaufwerk (vfat)". So the problem is that internal names leak into wording meant for users.

I want one place that turns any kernel or mount name into the user's name. I'll make a small helper and send both paths through it, so the switch and the fallback cannot drift apart. Order matters here. "exfat" contains "fat", so I have to test for exFAT before FAT. I fold "msdos" and anything else containing "fat", such as "fuse.fusefat", into FAT. "ntfs3" and "ntfs-3g" style names contain "ntfs". "fuseblk" cannot be told apart from the mount table alone, because both ntfs-3g and exfat-fuse use it, so I match it exactly and honestly call it "NTFS/exFAT". Any other type still gives an empty string, which keeps non-strict drives out of the question.

The header comment on `StrictFileSystem` has to list the new names. The test helper `PretendStrictDrive` should pretend "FAT". The expected German question text changes to "(FAT)", and the `FitNamesQuestion` test passes "exFAT". The real vfat image test can now check for exactly "FAT" instead of a substring, which pins down the mapping on a real mount.